Glintwell can only measure a star while it runs live on an X11 desktop. Users with saved frames want to measure them from a terminal, without a display, using `glintwell measure FILE [--at X,Y] [--bahtinov] [--json]`. This matters for checking focus after the fact and for scripting.

Right now runGlintwell first answers informational options, then checks for a desktop session and builds the app. So any invocation other than an informational option needs a display, and a saved image can't be measured headless. I'm adding a "measure" subcommand and dispatching it first, before answerInformationalOptions and checkDesktopSession. That way it never touches the session check. I hand it argc - 1 and argv + 1 so runMeasureCommand parses its own arguments, with "measure" in the argv[0] slot. I match argv[1] exactly with strcmp instead of scanning all the arguments. That keeps "measure" as a subcommand and stops a file named "measure" elsewhere on the line from hijacking a normal run.

Other changes go with this. The help text gains the measure synopsis and kMeasureUsage. LinearImage gets cropped and brightestSpot so the command can find a star. kBahtinovSquare fixes the 256-pixel measuring square. Tests should check three things. "glintwell measure" works with no DISPLAY set. "--help" prints both usages. "measure" only triggers in first position.